When a user inserts an image in the HTML editor, the only way to give the picture is to type its address by hand. There is no way to pick a picture file from the computer. The user should be able to browse for a local picture file and have its address filled in for them, so that inserting local images is practical.

Today addImage asks for the picture source through askForText, which is a plain input box. It offers no file chooser, so a local picture means typing out a file: address. I want a separate prompt on MessageService, a virtual askForPicture with a free wrapper beside askForText. That way the widget service can add a Browse button, and any other service, including test doubles that only override askForText, still works through a default that simply calls askForText. Adding a flag to askForText instead would spread picture-specific behaviour into every text prompt.

In the widget version I reuse QInputDialog and put the extra button into its button box. I have to force a sizeHint first so that the box exists. The button must not be auto-default, or Enter would open the chooser. The chosen file comes back as a file: URL, and a typed local URL preselects that file in the chooser. Cancelling either dialog leaves things alone. The recording test service needs an override that logs the query. Tests should check that addImage now goes through askForPicture and records the same caption, prompt and value as before.